The line reader and the field scanner carry guards that can never fire: a null check on the file, trimming of a newline that reading already drops, and a separate NUL test in the terminator check. They make the code look as if those cases happen. The dead checks should go, with a note on why each is covered, and scanning behaviour must stay exactly the same.

readphysicalline reads characters until EOF or '\n' and never stores the '\n', so the loop in nextline that strips trailing blanks, '\r' and '\n' can never meet a '\n'. I keep the '\r' case, because a CRLF file still leaves a CR at the end of the text, and I say so in a short comment. In isterminator, casting ch to signed char and testing it against 0x20 already catches 0, so the explicit '\0' test adds nothing. I fold it into the existing comment about 0x80 to 0xFF rather than keep a second branch. The null check on file is the one guard whose removal changes behaviour if it ever fires. I still need to confirm that every path to nextline opens c.fin first, and probably that is the case, since a missing input would be handled before scanning starts.

The same tidy-up touches widthcode, cleanline and realterminator elsewhere, and each of those needs a comment stating the invariant it relies on. Tests should check that CRLF and LF input scan the same, that trailing tabs and blanks are trimmed, that an empty file makes nextline return 0, and that NUL, blank and bytes from 0x80 to 0xFF all end a field when escape is not 1.